Each decoded DV frame's segments and picture rows are handed out from one shared counter per phase. As a result, neighbouring macroblocks, whose samples share cache lines of the picture, land on different cores throughout the frame. We want each job to keep a contiguous part of the frame for most of the work, for better cache locality. Late or preempted jobs must still have their work picked up by the others, so no job stalls the barrier.

Today DVFrameQueue holds a single nextSegment counter and a single nextRow counter. Every job fetch_adds segmentRun or rowRun from them until they pass segments or rows. That balances load well, but consecutive runs alternate between jobs. Adjacent macroblocks and rows then write the same picture cache lines from different cores, and every job hammers the same counter line. I want to split both the segments and the rows into one contiguous range per job, each range on its own 64-byte-aligned slot. A job drains runs from the front of its own range, then walks the other ranges in order (job+k mod jobs) and drains their fronts. A late job's range is still eaten by the others, and locality holds for most of the frame.

I'm not using static partitioning without stealing, because it brings back the barrier stall. The queue needs a jobs count and per-job arrays bounded by kMaxJobs. Setup must split counts so the remainder goes one item each to the first jobs. Empty ranges, where there are fewer items than jobs, must just break at once. The last run must clip to end. The job index used is run.threadIndex, so I'll check it ranges from 0 to jobs-1. The smaller share per job also argues for a shorter row run, 16 rather than 32. A test should decode with one job and with many, check that the pictures are identical, and check that every segment and row is done exactly once, including when there are fewer segments than jobs.